When an operator is renamed, the warehouses bound to them are found with a LIKE match on the old name in each warehouse's operator list. If that name contains % or _, the match treats them as wildcards and can pick up other operators' warehouses. Names should match only literally.

Right now modifyOperator finds the warehouses to update by selecting from jxc_ckxx where ck_aname like "%" + oldName + ",%". The old name is bound, not pasted into the statement, but LIKE still reads % and _ inside it as wildcards. An old name such as "a_b" would also match "axb," in another row. Each matched list then goes through renameInOperatorList. That probably leaves a non-matching list alone, but the query should not return those rows at all.

The data module now provides likeEscaped and kLikeEscape, and the search code already uses them. I'll write the test as ck_aname + kLikeEscape and escape only the name. The surrounding % and ",%" must stay unescaped, because they are the real wildcards, so likeContains does not fit here. I won't apply the search-length cut either, since this is a stored name and not typed search text. A test should rename an operator whose name has _ or %, and check that only the warehouses truly listing that name are rewritten.